When the desktop switches between light and dark while a window with menu-like lines stays open, the lines keep their old text colour and do not follow the new palette. Every line should update at once, so text stays readable after the theme flips.

Today buttonStyle builds the lines' style sheet only from the selection colour, which it tints to be used for hover and focus. A style sheet fixes the colours in force when it was made. So if a light-to-dark switch keeps the same Highlight colour, the sheet text is unchanged, probably nothing rebuilds it, and the text keeps the previous palette's colour. I want to write the active ButtonText colour and the disabled ButtonText colour into the sheet itself. Then any palette change that alters text colours also alters the sheet, even when the tint stays the same. That seems simpler than tracking which palette fields matter somewhere else. Whatever reapplies the sheet on a palette change still needs a look to confirm it compares the whole string.

For the gallery test, I loop over light-to-dark and dark-to-light. Each pass sets the starting palette, brings the extra window forward with comeForward, and lets it settle. Then it switches palettes without reopening the window or changing its lines, and saves fallbackWindow under a window-switched name. That pins down that every line follows the new palette at once.